The shared world helpers that sprites use (centring a sprite, building its rectangle and turned corners, scrolling with the player, finding the race player, the degree-to-radian factor) sit unqualified in the global scope. Every sprite file calls them by bare name, so it is hard to tell which calls are world geometry and which are local, and their short generic names can clash with other code. I want these helpers grouped under one clearly named scope, with every caller, the road paint and road rock included, referring to them explicitly. Game behaviour must not change.

Right now TRoadPaint and TRoadRock call CentreSprite, ScrollWithPlayer, SpriteRect, RectCornerAngles, TurnedRect, RacePlayer and SpriteCentre, and use DegToRad, all unqualified. The rock's DoMove scrolls itself, rebuilds Quad from its corner angles, and checks QuadsOverlap against the player's corners. WallResponse then uses the player's speed and course, the rock's centre and DegToRad to shift the world and turn the bike. None of this logic needs changing. The only question is where these names live.

I am moving the helpers into a world namespace. Each caller then has to name it. I will write the prefix at every call site, world::CentreSprite, world::RacePlayer, world::DegToRad and so on. I won't add a using-directive at the top of each file. That directive would hide where the names come from and bring back the same clash risk the namespace is meant to remove. The zl:: layer constants already read this way, so explicit qualification fits the code around it. QuadsOverlap, Random and the file's own constants such as TreeRemoveY stay unqualified because they are not part of this group. I should still confirm where QuadsOverlap is declared, so I don't leave it half-moved.

The same edit has to go through every file that uses these helpers: the finish line and TWords, TBonus and TBonusImage, TRoadPart and TRoadBack, and the dashboard gauges such as TBar, TFuelLamp, TSpeedArrow, TRadarArrow, TPanelWeapones and TPanelShield. Any call I miss becomes a compile error rather than a silent change, which helps. I also need to check whether anything outside these sprite files uses the helpers unqualified, for example the race or player code.

This is meant to be a pure rename, so the main check is that the whole project builds and behaves the same. A test should pin down that a rock still produces the same ShiftWorld offsets and the same Course and Heading turn for a known player position and course. It should also check that paint and rocks still scroll and are removed past TreeRemoveY, and that the finish line still fires exactly once.